Several end-to-end test files each keep their own private copy of the same "is the app idle?" check. It asks whether the Read button is enabled again, no Read is running and no reply is awaited. One copy also takes the button name as a parameter. The copies can drift apart, so every test should wait on one shared idle check.

Today this file, the ports tests, has its own anonymous-namespace idle(E2EApp&). It returns true when cmd_ctrl_read is enabled, main->state().reading is false and link().awaitingReply() is false. readFillsThePage and the serial-server firmware test poll it through pumpUntil. The network and link-status test files define the identical function. The receiver/projector file has a variant that takes the button name, because it waits on cmd_info, cmd_proj_send and cmd_proj_read. I want one definition of that predicate, placed beside E2EApp in the shared e2e header where every test already reaches the app. I'll make it an inline function with the button defaulting to "cmd_ctrl_read". Callers that wait on a Read then stay short, and the projector and Get tests pass their own button.

I am not keeping a one-argument wrapper per file, because that still duplicates the logic. Here I delete the local helper and call Idle(w.app) in both pumpUntil conditions. The conditions themselves stay as they are: the line-count threshold combined with idleness. In the link-status file I can also fold its hex-record parser into a shared helper, which probably needs to be written in testsupport. There is no new behaviour to test. The check is that the e2e suites still build with no name clash against the removed anonymous-namespace helpers and still pass as before.